A matrix block can only grow to the single compile-time maximum, kZetMaximalBlockSize. The header comment puts it at 2^27 positions. A host that wants to see how a model behaves once the block is full, with crowded nearby searches, refused expansion and block-size warnings, has to fill that many positions to get there. That is slow and heavy. I want a per-matrix ceiling that a host can lower at run time and read back. It must never exceed the built-in maximum or drop below the current block size. It should not be saved in the matrix file.

Every growth decision today checks against kZetMaximalBlockSize. expandMatrixBlock refuses when oldSize is above kZetMaximalBlockSize - 1, and it clamps newSize down to the maximum. setInitialMatrixBlocksize rejects sizes above it. findNearbyOffset uses it to decide when to give up and report NearbySearch::kCrowded, which happens only while the stack plus the span of the move stays below it. Because the constant is hard-wired, no host can reach the "full" behaviour without actually allocating that many positions.

My plan is to add a member, _blockSizeLimit, that defaults to kZetMaximalBlockSize and replaces the constant in those three places. With the default, behaviour is unchanged. A setter, setBlockSizeLimit, accepts a value from 1 to kZetMaximalBlockSize, and only if it is not below getMatrixBlockSize(). Otherwise it returns 0 and leaves the limit as it was. A getter returns the current value. I could have added a parameter to expandMatrixBlock instead, but then findNearbyOffset and setInitialMatrixBlocksize would each need their own copy of the cap. One member keeps all three consistent. The limit lives in memory only and is kept out of the file header, so existing files are unaffected. I should check the load and copy paths, because a freshly loaded matrix will fall back to the default.

Tests should cover the setter's bounds. Zero, kZetMaximalBlockSize + 1, and a value below the current block size should all return 0 and leave the limit unchanged. With a small limit set, expandMatrixBlock should clamp to exactly the limit and then refuse once the block is at it. setInitialMatrixBlocksize should reject sizes above the limit. findNearbyOffset should return kCrowded near the lowered ceiling.